The start-up benchmark for the Windows configuration tool compares the program's first paint against a bare dialog with no controls, with and without the common controls 6 and themes of the program's manifest. The gap between that and the real program is large, and today nothing tells us how much of it is only the cost of creating the main window's controls and how much is the program's own logic and device host. We want one more start in the rotation that isolates the cost of those controls. We also want a ratio that shows what the program adds on top of that cost.

Today the bench alternates five starts, `runs` times each. Two are the bench itself relaunched with `--bare-dialog`: once with an empty DLGTEMPLATE using DS_SETFONT "MS Shell Dlg" 8 pt, and once with the program path as a second argument, so that RunBareDialog activates that program's manifest context and initialises ICC_WIN95_CLASSES. The other three are the real program with `--simulate-unplugged`, with no flag, and with `--simulate`. The summary divides the medians of the no-mouse start (index 3) and the simulated start (index 4) by the bare median at index 0.

The missing step sits between "empty dialog under comctl 6" and "program with its window but no device code". That gap mixes two costs: creating and theming the main window's controls, and whatever the program's window procedure and host do. To split them I need a start that shows the same dialog template the program uses, with nothing behind it. The clean way is to build the template exactly as the program does. I'll call tr58k::BuildDialogTemplateEx on tr58k::MainDialogTemplate(), pulling in app/main_dialog_template.h and ui/win32/dialog_template_win32.h, and hand the result to DialogBoxIndirectParamW with the existing BareProc. I could hand-write a DLGTEMPLATEEX with the controls in this file, the way the empty template is written here, but it would drift from the real window and measure the wrong thing. Reusing the program's builder keeps the comparison honest. It does mean the bench has to link against whatever library provides those two functions, so the build file for the bench probably needs a look.

For the argument shape I'll keep `--bare-dialog [manifestOf]` and accept `--controls` as the third argument. RunBareDialog gains a `windowsControls` bool. The controls path only makes sense after the manifest context is activated and the common controls are initialised, so it branches after that block and returns 0 without building the empty template. One case to handle: the bench always passes the program path before `--controls`, but a hand-typed `--bare-dialog --controls` would read `--controls` as a manifest path. That is acceptable for a bench tool, since the new start always supplies both. I should also check that BareProc closes or is closed the same way with a template full of controls. The start ends by closing the window, and whatever marks first paint presumably still works regardless of the child controls.

Inserting the new start at index 2 shifts the program starts down by one. The summary line must now read samples[4] and samples[5], not 3 and 4. Otherwise the ratio labelled "no mouse" would quietly report the unplugged start instead. I'll add a second line dividing the no-mouse median (samples[4]) by the controls-only median (samples[2]), which answers what the program costs beyond its controls.

The header comment needs to change from five starts to six and describe the new one. The comment above `starts` needs the same fix: the step after comctl 6 is now the main window's controls, and the program's window logic and host come after that. I'll describe it as the main window's 29 controls. That number should be checked against MainDialogTemplate before I trust it.

To verify, I'll run the bench against the program and check a few things. The new row should sit between the comctl 6 bare row and the unplugged row. Its window should visibly carry the program's controls with nothing populated. The two ratio lines should line up with the medians printed in the Report rows. A run with `--chinese-fonts` should also still work, since the relaunch argument parsing is unaffected there.